When a drag moves on, a full-size preview frame that had already finished its render is still counted as abandoned. It is also denied its mask rasters, though it is shown as it is. Only frames that actually come back abandoned should be counted and lose their mask raster work. Today the abandoned count overstates the waste during drags.

The coordinator's abandonFullFrameInFlight counts a frame as abandoned as soon as request_stop succeeds. The render job skips runMaskRasterJob whenever the stop token is set. A job that was already past its last stop check still delivers its picture, so it gets counted wrongly and its masks are dropped. I'll make runRenderJob return a result flagged abandoned when the stop is seen. adoptRender will do the counting, and the mask raster step will key off that flag instead of re-reading the token.

The fake engine in this test file returns nullptr from rasterize whenever stop is requested. That makes it impossible to model a render whose last tile finished before the stop came. So I'm adding a rasterizeIgnoresStop switch that lets rasterize finish anyway. A test can then pin down that a frame stopped after its last tile is still caught by the post-rasterize check and counted once. A second test should show that a frame done before the drag moves on is shown, is not counted, and still stores its mask rasters.